When a vendor VISA library is configured, the formatted and buffered I/O calls such as viPrintf and viFlush are not forwarded to it. Applications using them against a vendor backend should reach the vendor with their arguments intact. If the vendor lacks a call, the application should get VI_ERROR_NSUP_OPER.

The forwarding test currently drives only the basic functions through the fake vendor library. It checks each return status and the recorded call log, ending with viClose. The formatted I/O entry points now exist in the header. The vendor table probably gains optional pointers for the va_list forms, viFlush and the others, with nullptr meaning unsupported. So the test has to pin down two behaviours. First, viPrintf with variadic arguments must turn into a viVPrintf call on the vendor, with the arguments intact: the fake formats "V%d %s" with 7 and "x" and records "viVPrintf <session> V7 x", answering status(14). Second, a function the vendor lacks, viFlush here, must come back as VI_ERROR_NSUP_OPER and not crash or pass through a null pointer.

I give the fake only viVPrintf, not a viPrintf of its own. That way the shim has to do the variadic-to-va_list conversion. Leaving viFlush out of the fake gives the missing-function case without needing a second fake. Because the unsupported call is never forwarded, it must not show up in the expected log. The new entry goes after viGpibControlREN and before viClose, matching the order of the calls.